A bitmap font can only be loaded by naming a file on disk. Callers that already hold a font file's bytes in memory, such as tests or code that reads all files up front, cannot load a font from them. Loading from bytes should follow the same rules.

Today BitmapFont_Load does two jobs. It reads the whole file with plat::ReadWholeFile, then checks the header and copies the glyphs into font.glyphs from a vector iterator range. Because reading and checking happen in the same function, nothing can check font bytes without a real file. The font manager's LoadFonts has the same problem for CFont.Fon and EFont.Fon. I will split the function. The header gets a declaration that takes a std::span<const std::uint8_t>, which needs <span>. Load reads the file and hands the bytes to the new function.

The parse function must refuse a font that is already loaded, as Load does, so it stands on its own. It must leave the font unloaded on every refusal. The header fields and the loaded flag should be set only after the glyph copy succeeds. I will take the glyphs with subspan, which relies on the header check having already confirmed the file holds bytesPerGlyph times glyphCount bytes. I will wrap the copy in plat::TryAllocate. LoadFonts then reads all three files itself and passes the spans along.

Tests should cover:
- well-formed bytes loading, with the right width and height reported;
- a short or truncated buffer being refused, with the font staying unloaded;
- a second parse into an already loaded font being refused.